The plugin library tests make their temporary directories with a private helper in the plugin test support code, even though the project has a shared temporary-folder helper. The tests should use the shared one, so there is one way to get scratch files and one place to maintain it.

Right now two tests in this file create a `plugintest::TempDir` and ask it for a file name with `path()`. The tests then either write bytes to that name or hand it to the `OpenVox` and `SaveVox` exports. The riff test file does the same, including one test that relies on getting a name for a file that does not exist. The shared helper I switch to is `platform_test::TestFolder` with `file()`. It has to keep the same two properties. It must return a name inside a fresh folder without creating the file, so an absent file stays absent. It must remove the folder and everything in it when the test ends, including whatever a save leaves behind.

This is a mechanical swap in both plugin test files. The assertions and the bytes written stay the same, so the empty-file failure and the round trip should behave exactly as before. Once neither file uses `plugintest::TempDir`, I need to check whether anything else does. If nothing does, it can probably be dropped from the plugin test support.